Serial framing currently lives inline in the connection code and only recognises a message end when a read happens to finish with a NUL. Messages should be framed correctly however the bytes are split across reads, and the framing should be testable without a real serial port.

Right now readCOM copies every received byte except '\r' and '\0' into comBuffer. It emits a message only when the whole chunk ends with '\0'. A NUL in the middle of a read is dropped silently, so the tail of one message and the start of the next run together. They are only delivered, as one merged message, once some later read ends on a NUL. The MAX_COM_BUFFER check clears the buffer when it grows too large. All of this is tied to QSerialPort reads, so I can't exercise it in a unit test.

I'll move the framing into a small SerialFramer object that Connection owns in place of comBuffer. Its feed returns an optional complete message, and it also offers discarded() and clear(). readCOM then only decodes the message with fromLocal8Bit and passes it on, or logs the discarded byte count. Decoding stays after framing, so a character split across two reads still decodes whole. MAX_COM_BUFFER stays as a name but aliases the framer's DEFAULT_MAX_HELD, so the cap is defined in one place. closeSerial must call comFramer.clear().

Because feed yields at most one message per call, I still need to check what happens when one read holds two complete messages. Tests should cover:
- a message split across reads;
- a NUL in the middle of a chunk;
- '\r' and '\0' stripped from the text;
- the overflow discard count.